The zbsvc command-line tests are noisy. Every call in the `zbsvc ls` tests spells out the full launch of the built binary (the program path, then the subcommand and its arguments), and the `wschain` tests repeat the same pattern. This boilerplate hides what each case actually checks and makes long invocations wrap awkwardly. I want the zbsvc tests to state only the subcommand and its arguments. The checked behaviour must stay exactly the same: the same exit statuses, the same output lines and the same error texts. That way the tests read as specifications of the command and are cheaper to extend.

Today each test in the `ls` suite builds its argument vector as Program("zbsvc") followed by the subcommand, then passes it to zbtest::Run. The Selections, ErrorsAndUsage and ExcludedNames cases repeat this for every invocation. ExcludedNames even has to split one call across two lines because of the prefix. The program path carries no information in any of these cases, since it is always the same built zbsvc. The repetition is the whole problem.

The support header is getting a Zbsvc helper. It takes only the arguments and an optional ChildEnvironment defaulting to empty, puts Program("zbsvc") in front, and delegates to Run. Run's other parameters (stdin, work dir, kill timeout, signal) are not forwarded. None of the `ls` calls use them, so each call maps directly onto Zbsvc. I could write a local lambda in this file instead. That would duplicate the helper the wschain tests already use, so I'll use the shared one.

There is also a new Outcome helper. It folds the status, stdout and stderr into one string, which makes a single comparison possible. I'm deliberately not switching the `ls` tests to it. Selections compares SortedLines of stdout, because the walk order isn't fixed and a raw Outcome string would pin ordering that the tests intentionally ignore. The ErrorsAndUsage checks on partial output also read better as separate field expectations. So in this file only the launch changes. Every EXPECT on _Status, _Out, _Err and SortedLines stays as it is, including the streamed `<< result._Err` diagnostic.

Edge cases are limited to keeping argument order intact. The order includes the repeated -x flags, the `tree / "missing"` path that precedes `tree / "a"`, and `root` being passed as the listing root. The file probably has a `using zbtest::Program` declaration and may now need `using zbtest::Zbsvc` instead. I still need to look at the top of the file and at the usage section of ErrorsAndUsage between the hunks for any remaining Program calls. The tests themselves are the check. They should pass unchanged, which shows the helper launches the same binary with the same argv.